The spot oracle snapshot fuzzer cannot read oracles that contain historical spot processes. Those processes need to be registered and bound to a data context that works offline, so the fuzzer can reach that part of the format and read any seeds that use it.

The fuzzer reads JSON into a SpotOracle with read_json and writes it back with serialize. It has no LLVMFuzzerInitialize, so only the components that are registered by default are known. A snapshot naming a historical spot process probably fails to resolve that kind, and the fuzzer rejects the input early without exercising the historical reader. The simulator snapshot fuzzer is getting the same fix, and its initializer already registers extra components so its committed seeds read.

I'll add an LLVMFuzzerInitialize that calls fuzz::install_offline_market first and then kelvara::sim::tarvix::register_historical_spot. I'm assuming historical processes bind a data source when they are read, so the offline context has to be in place before any input arrives. Otherwise reading could fall through to a live source, which a fuzzer should never touch. Registering per input would repeat work on every run. Doing it once at startup matches the other fuzzer. A seed containing a historical spot process should read and round-trip.